The table mouse-handling source has several lines that run past the project's column limit: the past-the-end border test in the label hit-testing, the declaration of `EnforceSelectionPolicy`, the two `DrawLine` calls in `DrawDragLine`, and the column-step computation in `AutoScroll`. They fail the formatting check and read poorly in side-by-side views. These lines should be rewrapped to match the project's formatter, along with the sibling table and tree sources being tidied in the same pass. Behaviour must stay exactly the same: no logic, names or signatures may change.

The code already behaves correctly, so the problem is layout only. In `LabelPart`, `pastEnd` is one ternary whose two branches each hold a four-clause conjunction. The branches are indented under a long `const bool pastEnd = isColumns ?` prefix, which pushes their lines past the limit. The `EnforceSelectionPolicy` definition puts both parameters on one line that is slightly too wide. In `DrawDragLine`, each `context.DrawLine` call builds two `FRM_CPoint`s inline. In `AutoScroll`, `columnStep` is a chained ternary on a single line, while its twin `rowStep` still fits.

The simplest fix is to let the formatter's wrapping decide, rather than restructure anything. For `pastEnd`, I break after the `=` and hang the whole conditional on the next line. That gives each branch enough room to put the two `Bottom`/`Right` clauses together on one line. The signature and the `DrawLine` calls break after a comma and align the continuation with the opening parenthesis. For `columnStep`, the formatter's chained-ternary style puts each `?` arm on its own line with the results aligned. I keep that form instead of hand-folding it.

I could have pulled the comparisons into named locals, or introduced temporaries for the drag-line endpoints. Both would shorten the lines. But they would change the code's shape in a formatting-only pass, and the next formatter run might fight them. I also don't want to switch off formatting around these blocks. Plain rewrapping keeps the change reviewable as whitespace only.

The edge cases are about preserving meaning exactly. Every token in the `pastEnd` conjunctions must survive unchanged: the `>=` and `<=` bounds, and the `== table.Right() + 1` and `== table.Bottom() + 1` end tests. The chained conditional in `columnStep` keeps its grouping because `?:` associates to the right. `thePoint.H() < frame.Left()` still yields -1, `>= frame.Right()` still yields 1, and anything else yields 0. I leave `rowStep` on one line because it fits. The `across > 1` guard after `pastEnd` is untouched. The same sweep also rewraps the table constructor, `PlaceScrollBar`, `InvalidateFrom`, the tree view, the tree event constructor and the tree mouse handler, so the whole group passes the check together.

No new behavioural test is needed. What has to hold is that the build succeeds and the formatter check reports nothing for this file. Any existing tests of label-border hit-testing, selection policy and auto-scroll direction should pass unchanged. If such a test is missing, the one worth pinning down is that a touch exactly one past the last column or row edge still yields `ColumnLabelsBorder` or `RowLabelsBorder` when `across > 1`. It should also pin down that `AutoScroll` still steps -1, 0 or 1 on each side of the frame.